Integer results of arithmetic are formatted as "%f" text every time they are made, even though most are only used as numbers again. That wasted formatting costs time in arithmetic-heavy scripts. Integer texts should be written only when something actually reads them, and the output must stay the same.

Today formatNumber writes the integer with ".000000" into every exactly-integral result, though most such values only feed further arithmetic. I am making that text lazy: the Value will carry a textPending flag with length 0, and writeText fills it in on demand. Any place that reads text has to call writeText first. In this file, textResult compares left and right with strcmp on their text, so it must write both first. That means textResult and compute take non-const Values. The other choice was to format a copy inside textResult, but writing into the operand is cheaper and still correct, because the text it gets is exactly what formatNumber used to write.

The numeric path in compute reads only the numeric and number fields, so pending texts stay unwritten there. One case needs care: result may alias left, so both texts must be written before result is touched. Setters in other files such as classify, setText and formatTruth clear the flag. Tests should show that formatNumber followed by writeText gives the old text, and that comparing or concatenating an integer result with a text behaves as before.